The `certs` listing in JSON mode gives each certificate's label, subject, issuer, validity, key type, size and usage, but not the certificate itself. A script that needs the certificates has to call `show-cert` once per index. Each JSON entry should carry the certificate as PEM text, so one listing is enough.

`describe` parses the DER into an X509 and fills a `CertRow` with id, label, subject, issuer, dates, key type and bits, and usage. `cmdCerts` then turns each row into a JSON object with `str`, `num` and `raw` calls. I already hold the parsed X509 in `describe`, so that is the place to produce the PEM. I add a `pem` string to `CertRow` and write the certificate through a memory BIO using `PEM_write_bio_X509`, wrapped in `vn_ossl::BioPtr` so it is freed. Then I copy exactly the byte count that `BIO_get_mem_data` returns, because that data is not NUL-terminated. Base64-encoding the raw DER in the JSON layer is the other option, but PEM is what the tool's file options already accept and what other tools expect.

If the BIO cannot be made, or the write fails, or it yields zero bytes, `pem` stays empty instead of failing the whole listing. In `cmdCerts` I emit it with one more `.str("pem", r.pem)`, after `usage`. The string builder probably already escapes the newlines, but that needs checking. A test should list a simulated card's certificates in JSON mode and check that each entry's `pem` parses back to a certificate with the reported subject.